With a negative rotation size (for example LOTATE_SIZE=-1), every file counts as over the size, even the empty one a rotation leaves. Each logged line then rotates many times, pushing real copies out. Each line should rotate at most once, so copies keep their lines.

In appendLine, under the file lock, the loop calls shiftCopies whenever lock.size() exceeds current.rotateSize and fewer than kRotationsPerLine rotations have run. With a size below zero, the empty file that this line's own rotation just made is still "over the size". So the loop keeps rotating empty files until it hits kRotationsPerLine, shifting the real copies past the generation limit. I could reject or clamp negative sizes when the settings are read, but the loop is the place that knows whether the file came from this line's rotation. Guarding there keeps the re-check for its real purpose: other writers filling the new file past the size meanwhile. So I rotate again only on the first pass, or when the file is non-empty. The header comment also needs updating: a file a line took past the size is rotated before the next line.

The test should set LOTATE_SIZE=-1 and LOTATE_GENERATION=3, seed the log with "old", then log "first" and "second". It should pin that .2 holds "old", .1 holds only "first", the log holds only "second", and .3 does not exist.